When the main window sits on a second monitor, some windows opened from it do not follow it. Select Extensions of a group, the class icon picker, the user guide and the terminal can open on the primary screen or hang partly off the edge of a smaller screen. A technician then has to hunt for the window or drag it back before using it. Every window the program places itself should open wholly on the same screen as the main window, frame included, whichever monitor that is and whatever its size. This should hold on a large primary screen and on a smaller secondary one.

The main window already handles placement well. On the first start it gets a comfortable size, and later it is always restored whole onto some screen. The placement tests check this through `openedOnThisScreen`, which stores a saved rectangle and compares the result with the primary screen's available geometry. Nothing covers the windows the program opens from the main window. Those are probably shown as top-level windows that Qt places itself. Without a deliberate position, such a window tends to land on the primary screen, or it is sized for a larger area and runs past the edge of a small one.

The terminal is the clearest case. It is a separate top-level window that is shown and hidden repeatedly. I want to override its `setVisible` so that the first time it is shown it is centred over the main window and brought whole onto that screen. A `placed_` flag records that this has happened, so later showings keep wherever the user has dragged it. The other three windows probably need the same kind of treatment where they are created: Select Extensions behind `cmdGrpSelect`, the icon picker behind `cmdIcon` in `frmClass`, and the help window from `mnuHelpContents`. I still need to look at how each one is positioned today.

To pin this down, the test needs more than one screen. The offscreen platform accepts a JSON config file listing screens, but it must be told before `QApplication` is constructed. That rules out `QTEST_MAIN` and means writing `main` myself. It writes the config into a temporary directory, sets `QT_QPA_PLATFORM` to `offscreen:configfile=...`, and then runs `QTest::qExec`. I am not adding this to the shared fixtures, because only this test cares about screen layout. The primary screen stays 1280x800 and the 1024x768 screen sits to its right. That way `openedOnThisScreen`, which reads `primaryScreen()`, keeps its meaning. The code that writes the stored placement into settings moves into `storePlacement` so the new test can reuse it.

The new data-driven test runs each of the four openers on each screen. Each opener is a `std::function` declared as a metatype and clicks through the main window the way a technician would. The test first stores the placement `placeMainWindow` would choose for a new user on that screen's available area. It opens a session on a small ship and confirms the main window really came up on that screen. It then checks that the opened window is visible, reports the same screen name, and that its frame geometry lies inside the available geometry. I check `frameGeometry` rather than `geometry` on purpose, because a window whose client area fits while its title bar sticks out is still a complaint. The failure message describes the rectangle so an offset is readable.

Some edge cases matter here. The smaller screen is not the primary, which is exactly where a default-placed window goes wrong. A window too large for 1024x768 must shrink or be centred rather than clipped. The terminal's first-show rule must not override a later user move. On the offscreen platform the frame margins may be zero, so the frame check is weaker there than on a real desktop. It still catches windows opening on the wrong screen or running past an edge.

Each row ends by clearing the changed flag on the document, as the edit-menu tests do. That is probably to stop a save prompt from blocking teardown. The `screenNamed` and `shown` helpers fail loudly when a screen or window is missing, so a renamed object aborts the whole run with a message instead of crashing on a null pointer.